Today a run split across processes can bring only one thing back to the first process: a float cube of replicates, each process's range of slices at a time. Other results that we want to split the same way, per sample for example, have no way home, and the rule that splits 1..n into contiguous per-process ranges is tied to replicates by name. I want any items to be shareable by the same rule, and any process-computed data to be brought into the same places of the first process's arrays, with the same status check before the exchange. Replicate gathering must keep working exactly as before.

The interface has `replicate_range`, which cuts 1..n_rep into size() contiguous ranges in rank order, the first n_rep % size() one longer. It also has a virtual `gather_replicates(RangedCube<float>&, int)`. The MPI override works out the slice size from the cube's second and third bounds and finds each rank's range. It sends that range as floats from `row(first, second_lo)`, in parts of at most 1<<28 values because MPI counts are ints. All of it is about one array type, so a second split result, such as samples, would need its own virtual and its own MPI copy of the same send/receive loop.

I'll rename the split rule to a generic item share and the range type to `ItemRange`. I'll add a virtual gather that takes a function from rank to a list of raw byte blocks. The MPI version walks each rank's blocks in order and sends them as `MPI_BYTE` in parts of at most 1<<30 bytes, which is the same limit as before for 4-byte floats. The tag becomes a named constant next to the console tag. I'm not making the gather a template or a per-type overload, because byte blocks let callers pass any array without the process group knowing its element type.

`gather_replicates` stays, non-virtual. It returns, for a rank, one block: its share of the cube, or nothing when the range is empty, which covers ranks beyond n_rep. The blocks must match on both sides, so every process has to name the same blocks in the same order; the comment says so. The series code switches to `share`, and the MPI header comment needs rewording. Tests should pin down share for n below and above size() and for a remainder. They should also check that gathered replicates land in the same slices as before, and that a multi-block gather fills each block in place.